The upload side of the request core is scattered across a dozen loose fields in the network state, among them the buffer, offsets, sent and received counts, eof, touched, outstanding and wanted flags, and the retry count. Every piece of code that reads the body, seeks, rewinds, follows a redirect or retries with credentials pokes these fields by hand. The redirect and auth-retry paths repeat the same rewind-or-start logic. I want the upload bookkeeping kept in one place with a small, named set of states, so the request code reads clearly and the upload rules can be checked on their own. Behaviour should not change.

Today NetStart allocates a Cronet_Buffer with a malloc'd block of kUploadBufferSize, sets eof when the announced length is zero, and leaves the rest of the upload state as raw members of net_. ReadCb copies from the buffer while updating upload_off, upload_avail and upload_sent itself, and it decides whether to prefetch. SeekCb checks upload_sent == 0. OnHeadersComplete tests upload_eof && upload_avail == 0 to decide whether the provider can be closed. NetFollow and RetryWithCredentials each check send_body && upload_touched and then either ask for a rewind or start the transfer. NetTransferDone counts rewind_retries against kMaxRewindRetries. The destructor frees upload_buf. None of this is wrong. The problem is that the invariants, such as what "drained" means or when a read may be issued, live in the heads of whoever edits these call sites.

My plan is to move all of this into an UploadPump value held as net_.upload. Open(length) takes over the allocation and the zero-length eof. Take does the copy and the counters. ReadDone validates the provider's byte count against both the buffer size and the announced length, and sets eof. RewindDone resets the counters and the touched flag, with eof coming back true only for a zero-length body. The buffer size and retry limit become UploadPump::kBufferSize and kMaxRewindRetries, so the two file-local constants here go away. CURLOPT_UPLOAD_BUFFERSIZE should read the pump's constant, so libcurl's buffer and ours stay the same size. I'm choosing a plain value type over extra RequestCore helper methods because the state has no need for the core's locks or the thread hop. Keeping it separate also means it can be unit-tested without libcurl.

The redirect and credentials paths both get a single RestartTransfer that does the rewind-if-touched-else-start decision. I keep RequestProviderRewind and the CURLE_SEND_FAIL_REWIND branch in NetTransferDone as they are. That branch still goes straight to a rewind and only bumps the counter on the pump. I considered folding it into RestartTransfer as well, but it has a retry cap and a response_started guard that the other two don't, so I'll leave it explicit.

Edge cases to keep intact. The buffer must outlive NetCleanupTransfer, because a provider read may still hold it. I'll keep that comment but drop the field name. Freeing moves from the core's destructor into the pump, which probably means the pump needs its own destructor, and I should confirm it owns and deletes the buffer exactly once. ReadCb must still abort when there is no upload buffer or the request is detached. It must prefetch only when the chunk just drained and eof is not set, and it must not issue a read while a read or rewind is outstanding. In the pump, busy() should cover both of those. For an unknown length (negative), eof comes from the provider's final-chunk flag.

The header needs to include the new pump header. The Net struct's upload fields collapse into the one member. The destructor loses its delete. The provider-side functions (read completion, rewind completion, AfterRewind) need a look to make sure they now go through ReadDone and RewindDone rather than touching the old fields.

Tests should pin down the following. A zero-length body is at eof right after opening and after a rewind. A read larger than the buffer, or one that overshoots GetLength, reports the matching error. Reaching the announced length sets eof. A redirect or a 401 retry after the body was read triggers a rewind, while one before any read starts at once. SEND_FAIL_REWIND retries stop at the limit. The provider closes after headers only once the upload has drained.